The main window does two jobs. It is the packaging register window, and it is also the screen that the data module's packaging rules drive: they lock fields, switch buttons and read the description. The screen part should stand on its own, so the window stays small and the rules depend on a narrow screen object instead of the whole form. Tests have to keep working against the new arrangement.

Today TFormCadCaps inherits TelaEmbalagens and overrides BloqueiaCampos, HabilitaBotoes, DesabilitaBotoes and the description accessors itself. In defineModulosDeDados it wires the panel by hand: the search link, the data binding, RegrasDescricao, NavegacaoPainel and RegrasPrecos. That ties the form to every panel controller. I am moving all of this into a screen object that the form owns through a Tela member. The screen object builds the panel and answers for financial access through a callback into the window's sessao. I don't just trim the form's overrides, because the rules would still reach the whole window. I am also moving the login headers under src/app/login.

This test fixture is a logged-in program. It calls form().BloqueiaCampos() and form().HabilitaBotoes() directly, and those members stop existing on the form. So it needs to go through form().Tela and include the screen assembly header, and the painel_login include path has to follow the move. The fixture should still put the program in the logged-in state with fields locked and buttons enabled before reativa(), so existing logged-in tests pin down the same behaviour they did before.